The unknown-engine test in the PairHMMProgram suite feeds a quality string of question marks. That literal ends in a C++ trigraph, so it draws warnings or can change the shell command in some build modes. The test should read the same everywhere and still check only the engine refusal.

RefusesAnUnknownEngineAtSetUp builds a shell command that echoes a read, a haplotype and the quality string '????', then pipes it into kProgram with --engine fhravx512. It expects exit status 1, the message "pairhmm: phmm=fhravx512 names no pair-HMM engine" on stderr, and empty stdout. The trouble is that the literal ends in "??" followed by a single quote. In C++ that is the trigraph for a caret. Where trigraphs are processed, the closing shell quote vanishes and the command is malformed. Where they are not, compilers often warn. Either way the test depends on the build flags, not on the program.

I could escape one question mark or split the literal, but that hides the intent. Using 'IIII' is simpler. It is still four printable quality characters matching the four-base read, so the input stays well formed, and the test still fails only because of the engine name. The assertions stay exactly as they are. Other tests that use "??" in string literals probably deserve the same look.